When the record check at the top of the Tarrowind, Fallowmere and Garvelow board setup fails, the broken-invariant report names the record "c". That is a one-letter local alias, which says nothing to whoever reads the report. The report should name the record "Config" so it is clear which record failed its head check.

Everything the setup does must stay exactly the same: the pins, groups and clocks it adds, the device choice, and the decisions about which clock generators are used. The parameter names in the matching headers should stay consistent with the definitions.

Today CONFIG_TARROWIND takes the configuration object as a parameter named Config. It immediately binds a short alias, c, to Config.m_Config, the TARROWIND_CONFIG record. That alias is what gets passed to CHECK_RECORD_HEAD, together with MAINBOARD_TARROWIND and the record type. The rest of the function reads flags such as bKEY, bCLOCK, bDDR3A, the QDR and QSFP flags, and nDevice and nSi5340AFreq/nSi5340BFreq through c. It calls IsSi5340AUsed and IsSi5340BUsed on the object itself. Fallowmere and Garvelow follow the same pattern.

The problem is the name in the report. A broken invariant from CHECK_RECORD_HEAD shows the record as "c". Since a bare local name ends up in the message, the macro probably stringizes its first argument. I still need to confirm that in the macro's definition. If so, the only lever a caller has over that text is the name of the expression it passes.

I could change the macro to take an explicit display name, or make it always print a fixed word. Either would touch every board that uses it and the macro's contract, just to fix a naming choice made in three functions. Renaming locally is narrower. The record becomes the local named Config, and the parameter that used to be Config gets a neutral name, object. The call site then reads CHECK_RECORD_HEAD(Config, ...) and the report says "Config". I'll add a one-line comment at the binding explaining why the record carries that name. Otherwise someone may tidy it back to a short alias.

The rename has to respect what lives where. The flag and frequency fields belong to the record, so every c. becomes Config. The IsSi5340AUsed/IsSi5340BUsed calls are methods of the TConfig object, not the record. Those must switch from Config to object, both in the clocksInUse/clocksNeeded computation and in the later SI5340A/SI5340B group checks. Mixing these up would either fail to compile or, worse, quietly call the wrong thing if the record had a same-named member. board->m_pConfig must still point at the object, so it becomes &object. The nDevice fallback to device 0 for values at or above kDeviceCount, the brace-initialised qdr and qsfp arrays, and the RZQ condition all keep their logic and just change the name they read through.

The same treatment goes into CONFIG_FALLOWMERE and CONFIG_GARVELOW. That includes the anyQdr loop over bQdrII and the qdrMHz lookups from nSi5340BFreqSel[0]. Garvelow's record type is spelled FALLOWMERE_CONFIG. I leave that alone, since only names local to the function change here. The three header declarations change their parameter name to object as well. That has no effect on callers, but it keeps the declaration and definition readable as the same thing, and the Tarrowind header comment already speaks of "the object's record".

For tests, the thing worth pinning is that a record with a bad head makes the report name Config. That depends on how the reporting is captured, which I still need to check. Beyond that, the output for a fixed set of inputs should be identical before and after: the same pin groups, balls, I/O standards and reference clock frequencies. This should also hold for an out-of-range nDevice and for configurations where only the clock generators pull in the KEY and CLOCK groups.